On Windows, file paths longer than the classic 260-character limit (MAX_PATH) probably fail today. This covers opening the log, keeping the previous log aside, checking that a name is a plain file, and writing the report and its temporary file and reading the report back. Users who keep a log or report deep in a folder tree get a failed run. Every one of these file operations should work at such paths, and no temporary file should be left behind.

The platform layer offers open_log_file, is_plain_file, replace_file, replace_file_contents and read_regular_file. Each takes a narrow path string. On Windows, calls that get a plain path probably stop at MAX_PATH unless the path is given in the extended "\\?\" form. replace_file_contents writes to a temporary file beside the target. That temporary name is longer than the target's, so it can cross the limit even when the target does not. I still need to check how each function builds its wide path before I can say which ones fail. The fix I have in mind is one helper that turns every path into the long form before it reaches the Windows calls. The other choice would be to rely on the process-wide long-path opt-in, but that depends on a registry setting and a manifest, so I won't.

The unit test builds three 100-character folder levels under a scratch directory and asserts that the log path is longer than 260. It then goes through each operation: open the log and write it, check it is a plain file, move it aside to ".1", replace the report's contents, and read the report back with a 100-byte limit. It must clean up through DeleteFileW and RemoveDirectoryW with the "\\?\" prefix, because the C library's remove() stops at the classic limit on Windows. Leftovers would also upset the end-to-end suite, which looks at the folder.

There is also an end-to-end report test. It passes a relative long path to -d and then -u, and it checks that exactly one file is left in the folder, so no temporary file remains. Relative paths matter here: the long form needs absolute paths, so the helper must resolve the path first.